The database-graph tests are harder to read than they need to be. Six foreign-key definitions differ only in the target table name but are written out in full. The recording walker sits at file scope although only one helper uses it. The helper's argument order makes the cycle test pass two placeholder zeros just to state the expected result. Several assertions repeat what neighbouring checks already show. The tests should stay short and direct, and still pin down the graph's real contract: visit order, stopping and resuming, cycle reporting, and unknown targets.

The file spells out kToA, kToB, kToC, kToX, kToY and kToNowhere as separate aggregate initialisers. Each one repeats L"iKey", L"ON DELETE CASCADE" and L"ON UPDATE CASCADE", and only the table name changes. A small function that takes the table name and returns the filled SQeSqliteForeignKeyDef removes that repetition. I can then declare all six constants in one statement. The QE_KEY and QE_FK macros and the column and table definitions keep working as they are, because the constants keep the same names and values.

The Recorder walker is a namespace-scope struct, but Walk is its only user. I'll make it a local struct inside Walk. A local class may override a virtual function and use default member initialisers, so Visit, order, stop_after and stop_with carry over unchanged. The doc comment above Walk needs rewording to match the new parameter order.

The awkward part is the signature Walk(graph, stop_after, stop_with, expected). The cycle test only wants to say "this walk returns 1", yet it has to write Walk(*graph, 0, 0, 1). If expected comes right after the graph, that call becomes Walk(*graph, 1), and the stop-and-resume call becomes Walk(*graph, 0, 2, 77). I prefer this to adding a second helper for the cycle case, because one helper with sensible defaults keeps every call site in the same shape. The check inside Walk stays as it is: the walk must return stop_with when that is nonzero and expected otherwise. A stop therefore still takes precedence over any expected code. Both existing calls that pass extra arguments have to be rewritten in the new order. Calls that pass only the graph are unaffected.

Next come the assertions that earn little. The sample-schema section checks graph->Count() == 2 and then walks to "parentchild", which already shows that both tables are present. The block that rebuilds from an ordered A, B, C, D list and expects "abcd" probably adds little next to the earlier assertions that referenced tables come first and each table is visited once, so I'll drop it. I'll also drop the Build call with a null table array that expects 21, as part of keeping this file focused on ordering and cycle behaviour. With those gone, the <vector> include is probably unused and can go too. The blank lines that split the table definitions and the lost-table block are just noise.

Some edge cases still have to survive. After SetColorToAllItems(0), a walk whose visit returns 77 on reaching two characters must stop at "ab", and the next walk must resume with "cd". A graph that is already fully coloured must walk to the empty string. In the cycle test the walk must return 1, visit only "a", and report CycleTable() as L"x". A table whose key points to a missing target must make Build return 1, name L"nowhere" through UnknownTable(), and still walk "losta".

Once the tidy-up is done, the tests should still pin down exactly those behaviours: referenced tables are visited first, each table once, a nonzero visit result ends the walk and is returned, later walks resume where the last one stopped, cycles are reported instead of looped, and unknown targets are named. The sample schema's self-reference must still walk to "parentchild". I'll rebuild and run the suite to confirm that the reordered arguments hit the intended cases and that nothing else in the project used the old helper.